The media output test checks pictures for opaque pixels that the engine would treat as transparent. It does this with its own copy of the engine's RGB565 conversion and key colour, kept in the mediagen tool. That copy can drift from what the engine really does. The test should use the engine's own definitions so that it always checks the real rule.

The test PicturesSurviveTheEnginesKeyColour walks every pixel of each generated picture. It counts a pixel as opaque key when its alpha is not zero and mediagen::ToRgb565 of its RGB equals mediagen::kEngineKeyColour565. Then it expects that count to be zero. Both helpers come from tools/mediagen/engine_pixels.h, which is a side copy of how the engine packs colours. If the engine's packing or its default key ever changes, this test keeps passing against stale values. It would then miss pictures that really do lose pixels to transparency.

I'll include gfx2d/rgb565.h instead and call ToRgb565 and kDefaultKeyRgb565 directly. Those names appear unqualified, so they probably sit in the global namespace or are reachable from the anonymous namespace. That still needs a check when compiling. Other users of engine_pixels.h in mediagen probably want the same switch, and the build target needs a dependency on gfx2d. The other counters, for transparent pixels with colour and for partial alpha, stay as they are. The test should still pin down that no non-transparent pixel maps to the engine's default key.